The test that checks every work size gives the same factor with four threads as with one covers only the default panel width. Panels of one column are never tried. That width gives a panel for each pivot, plus one more closing each front that delays, which is where the bookkeeping between threads is most likely to slip. The test also never checks that the single-thread run succeeds, so two failures that agree would pass. I want the same sweep over work sizes run for one-column panels as well, with each run required to succeed and each failure naming the case and lwork.

Today EveryWorkSizeGivesTheResultOfOneThread builds one saddle case with default options. It computes work_figures once and, for each fraction from 0.0 to 3.0, factorises with one thread and with four and compares them with expect_same. Only the default panel width is exercised. A one-column panel width, set through the cw::panel option at 1.0, makes many more panels: one per pivot and one extra to end each front that delays. That is a distinct path through the work accounting. Probably the work figures themselves differ too, since the panel width changes how much work space a front needs.

I'll make a small list of cases: the original one and a copy with the same matrix and the panel option at 1.0, named so failures say which. I'll loop the existing sweep over that list. work_figures has to be recomputed for each case rather than reused, because the figures may depend on the options, and the ASSERT on figures.ier stays inside the loop. I'm choosing this over a separate test so the two widths share the one list of fractions and can't drift apart. I'll also keep the one-thread Image and expect its ier to be 0. Otherwise two runs that fail the same way would look equal, and the comment's claim that each size runs would go unchecked. The message string carries both the case name and lwork.

Unrelated but nearby, the kChecked line in the KeptBlocks test puts EXPECT_TRUE directly under an if constexpr without braces. Gtest's macros expand to if/else constructs, so I'll brace it to avoid the dangling-else ambiguity and warnings. The doc comment above the sweep gets updated to mention both widths and that each size must run.